Streaming scrub copies every incoming chunk into its internal carry-over buffer whenever a few bytes are already held back from the previous write, which in steady state is almost always. Large writes therefore pay for a full extra copy and a temporarily large buffer. Writes should scrub the caller's data where it lies, copying only the small tail that must wait, with output unchanged.

Right now ScrubStream::write appends all of data to carry_ whenever carry_ is non-empty, scrubs that combined view up to view.size() - keep, where keep is scrubber_.maxValueBytes() - 1, and then either erases the consumed prefix of carry_ or assigns the unconsumed part of data to it. Because every write leaves up to keep bytes behind, the next write nearly always takes the copying path, so a megabyte chunk is copied into carry_ just to be scanned once. The fix is to give the carry-over only as much of data as it needs to decide its own positions: at most keep bytes of data appended behind it. I scrub carry_ up to min(held, decided), and from then on scan data directly. I prefer this to keeping a growing buffer with an offset, which still copies everything.

The tricky points: a value that starts in the carry-over may run into data, so scrubPrefix can return a position past held, and scanning of data must resume at stop - held. If it stops before held, that probably means decided was below held, so data was shorter than keep and is already entirely in carry_; I just erase the consumed prefix, flush, and return. When held plus data fits within keep, nothing is decided and I only append. I still emit at most one sink_ call per write. Tests should compare output across different chunk splittings, including values straddling the boundary, tiny writes, and big writes made after a carry-over.